A backward find or select on a block with /skip (using /last or /reverse) can try positions that are not record starts. It starts from the limit or from just before the index, neither of which need be aligned to the step. A backward search should only try record starts. That is the positions reachable from the index in whole steps, the same ones a forward search tries.

In find_in_block the forward search begins at index and steps by step, so it only ever tries index + k·step. The backward start is computed without regard to the step. With /last it is last_cell - length + 1, and with /reverse it is index - length. The loop then walks down by step from there to 0. If that start is not on the index's grid, every candidate is misaligned, and a match can land in the middle of a record.

I plan to snap the backward start down to the nearest record start at or below it. To keep it separate from the loop, I'll add a small helper that takes index, the raw top and step. For /reverse the top lies below index, so k is negative. The division must round toward minus infinity rather than toward zero, which is why the negative branch uses a ceiling on (index - top)/step. When the top is exactly on the grid it stays unchanged. If the snapped start falls below 0, the loop simply does not run.

Tests should pin down that /last and /reverse with /skip greater than 1 never match at an unaligned offset. They should also cover a /reverse case where index is not a multiple of step. With step 1 the behaviour should be the same as today.